When a recipe is brought in from another program, how many servings it makes is lost. Each program stores this in its own field. Paprika uses "servings" as text. Mealie uses "recipeYield", and in snake case "recipe_yield". Tandoor has a number plus a "servings_text" word. schema.org's recipeYield can be a bare number. Imported recipes should keep the count. When the yield is only words, such as "на большую семью", those words should be kept as the servings note rather than dropped. Without this, people have to retype servings after every import.

Right now the importer reads names, ingredients and directions. As far as I know, movein::readEntry fills an Incoming with no yield taken from the source fields, so nothing reaches the recipe's servings. I need readEntry to look for each program's servings field and carry it into Incoming::yield as text. Then the import step turns that text into the recipe's Servings: a count where the text gives one, otherwise 0 plus a note. That should go through the servings helpers the editor uses, probably recipes::setServings, so the rule for what counts as a number lives in one place.

I keep yield as a display string on Incoming rather than parsing it per reader. The sources disagree on shape. Tandoor splits the number from the word, so "servings": 5 with "servings_text": "порций" should read "5 порций". schema.org may give recipeYield as a JSON number, which must become "2" and not be skipped as a non-string. Mealie's readers accept both camelCase and snake_case keys, and yield needs the same treatment. Paprika's "servings" is free text such as "4 порции". Number-versus-words is decided once, at store time.

The test should pin the yield string read from each of those shapes: "4 порции", "6 servings", "на 3 персоны", "5 порций" and "2". It should also check that a Paprika file whose servings are only words imports as one recipe and lands in RecipeServings with Servings 0 and the words as the Note. I still need to check how a text like "4 порции" is stored once it reaches the database.